The window icons leave out any bundled icon whose file name does not end in ".png", even when the image loader can read that file. Every bundled icon image that can be decoded should be offered to the window, whatever its extension.

Right now `install_window_icons` walks `bundle_icons` and skips any path that `is_png` rejects, before it looks the file up under `kIconResourcePrefix`. That helper is a plain name test: the path must be longer than four characters and end in ".png". So an icon in another format, or a PNG with a different suffix, never reaches the lookup or the decoder, and it silently drops out of the icon set. Widening the suffix list would only move the problem. Whether an image is usable is decided when the bytes are decoded, not by its name, so I am removing the filter and the helper together.

The loop then depends on the steps after the filter to skip what it cannot use. A missing resource already hits the `continue`. I still need to check that a file the pixbuf loader cannot decode is also skipped, not returned as a failure. I also need to confirm that the rest of the function copes with images at sizes other than the PNGs it saw before, up to `kLargestWindowIcon`. A test should feed in a non-PNG icon and an undecodable file. It should check that the first gets used and the second is skipped without error.